In the font style dialog, the previews fall short in two ways. A pale style, such as the light menu text, sits on the dialog's own background, where it is hard or impossible to read. A large style, such as a 28-point title, gets cropped. Each sample should be shown on the colour the site displays that text on, and should always be tall enough to show in full.

Today ShowPreview in TfrmProFonts sets the label's font, bold and italic, and puts the style's colour into the WindowText role of the label's palette. It leaves the label's background and height alone. As a result, light text is drawn on the dialog's default window colour, and a big font is clipped by whatever height the layout gives the label. My fix is to give each label a minimum height of the larger of 40 and the font's QFontMetrics height plus 8. I also add a per-group store of background colours, sampleBackgrounds_, filled through a new SetSampleBackground(group, colour), which stores the colour and redraws the preview.

An invalid QColor means "use the dialog's own colour". In that case autoFillBackground stays off and the Window role is not touched. The caller probably has to fill these from the site's layout colours, for example the menu bar colour for menu styles and the background colour for styles without a part of their own. That wiring needs a look. A test should open the dialog on a site with known layout colours. It should check that the menu sample is auto-filled with the menu bar colour and keeps its text colour, that the footer sample gets the background colour, and that the 28-point title's minimum height is at least its font height.